Readiness checks on canonical URLs, declared languages and several declared languages currently count nodes whose metadata came from a tool's answer. That answer is the tool's own claim, not something the site served. So a site's score can rise or fall depending on which tools somebody happened to call. These checks should rest only on what the site itself served. The site description shown to users should likewise not be taken from a tool's answer.

Today `score` builds `observed` and feeds it directly into evidence[7] (non-manifest nodes with a `canonical_url`), evidence[8] (`declaresLanguage`) and evidence[9] (`declaresSeveralLanguages`). Nodes created from a tool run's result, and the items that result declares, end up in `observed` like any fetched page. Their metadata therefore counts as site evidence. The tool run itself is a real observation, but the contents of its answer are not. I identify those nodes by the graph edges: any edge with relation "returned" or "contains" points at a node the run answered. I collect those targets into a set of string_views. The views point into `report.edges`, which outlives the set.

I filter `observed` down to `served` and use it for those three checks only. The publisher/canonical-domain check stays on `observed`. I expose the set-building function in the header because the site-description lookup has the same flaw and should skip answered nodes too. Tests should show that a report with a tool call returning items that carry `canonical_url` or languages scores the same as the report without the call. They should also show that the description ignores those items.